Routines on a page spread over subsystems pass entry 0 for a grounded terminal, and VDIFF and NODEVOLT stop the run on it. Ground should read 0 for any subsystem number. BRCUR_SOLN should refuse a subsystem number outside 1 to NSUBSYS with the usual message, and the header comment should say so.

Right now VDIFF and NODEVOLT call the checker before anything else, so a ground lookup with subsystem number 0 aborts. That happens even though stored() already returns 0.0 for node 0 without touching the arrays. A page spread over subsystems hands a grounded terminal the page's entry 0. After reloading a snapshot without its map file, that entry looks just like a bad number. BRCUR_SOLN passes its subsystem number straight into THISBR with no check, so a bad number probably reads outside the arrays instead of stopping.

I only skip the check when nothing is actually looked up. NODEVOLT returns 0 for N == 0 before checking. VDIFF checks only when NODE1 or NODE2 is nonzero, so a call with one real node and a bad number still stops. The checker now lives in a shared file, which lets BRCUR_SOLN and the switching, source, meter and SVC routines use it too. SVC_LEGACY's own message gets replaced by the shared one. The header comment has to list BRCUR_SOLN and spell out the ground exception.

Tests should pin down these cases. NODEVOLT(0, 0) and VDIFF(NSUBSYS+1, 0, 0) both return 0. VDIFF(0, 1, 0) stops with a message naming the routine and the number. BRCUR_SOLN with subsystem 0 also stops.